This test file has its own hand-written way of launching pobi headless: copying the environment, dropping the display variables and forcing xcb. Other tests already get that from the shared pobi process helper. Use the helper so headless launches are set up one way, and do not depend on the user's own config.

Today runPobi builds a QProcess itself. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, inserts QT_QPA_PLATFORM=xcb, waits up to 60000 ms, and returns the exit code, or -1 if the process does not finish normally. That duplicates what PobiProcess::environment() does, and it is weaker. It leaves XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the real user directories and never sets POBI_TRACE. The helper already gives each instance a temporary config folder, and a temporary runtime folder once a platform is set.

I'll make the platform choice a plain public optional on PobiProcess instead of a setter, so callers assign it directly. That means updating the snapshot, command-line and concurrent-start tests. runPobi becomes a PobiProcess with the platform set to xcb, calling runAnother with the same 60000 ms timeout, no stdout and the caller's err. I still need to check that runAnother reports a crash or timeout the way the old -1 did. The existing tests here should keep the exit codes they expect and should now run in a private config folder.